If a compile is started while the previous compile script for the map is still running, the new run can collide with the old one over the same script and work files. Before starting, the program should notice this and ask the user whether to go ahead anyway.

Right now the actions get their system from two small interfaces. Launcher can only start a program and return at once, and MessageSink can only show a message with an OK button. So an action cannot tell whether the compile script it is about to rewrite is still being run, and it cannot ask the user anything. I'm adding a pure virtual to each: one answers whether a given script is still running, the other asks a Yes/No question.

These belong on the interfaces, not in a process check inside the action, because the answer is platform-specific and tests hand in their own fakes. On Windows the launcher can keep the interpreter's handle for the last script and poll it. On POSIX the terminal may pass its command to a server of its own and exit at once, so a process handle proves nothing. There the launcher relies on a mark the console leaves, which is probably why the script now writes a status file when it starts. Scripts must compare by absolute path, case-insensitively on Windows.

MessageBoxSink needs a Yes/No box that defaults to No, since the question comes before something that may go wrong. The recording fakes need a settable running flag and queued answers that fall back to No. Tests should pin down three cases. When the script is running and the answer is No, nothing is launched. When the answer is Yes, the launch goes ahead. When no script is running, no question is asked at all.